The main window can open larger than the screen, for example with a large scale factor, a small screen, or a size remembered from another screen. Its edges and controls then end up off-screen and out of reach. At startup the window should fit inside the screen's available area, while a window that already fits should stay where it is.

Today runTrevak builds TfTrevak and shows it without any check against the screen. Whatever size the layout or the remembered settings give it is used unchanged. With a big scale factor or a geometry saved on a larger monitor, the window overflows the available area. The window manager may leave the title bar or the lower controls out of reach. I want one helper next to installGrowingPanes in the window layout code, called on the window just before show().

The helper takes window.screen() and returns early if there is none. The frame the window manager adds is unknown before showing, so I reserve a guessed margin for it. The target size is the available area minus that margin, but never below minimumSizeHint(), because the layout cannot shrink further. I resize only when the window is too big, and move to the area's top-left only when the framed rectangle does not fit. That keeps a window that fits exactly where it is. The test should oversize and offset the window, check it lands at the corner within the bounds, and check that a second call changes nothing.